When Quellor starts without permission to capture audio, it shows a permission window, and then the startup screen opens right after it. The only check today runs on a bare display, with no window manager, and it looks only at the stacking order. Nothing checks what a user sees under a real window manager. The permission window should stay in front of the startup screen and stay active, and it should take the keys and clicks until it is answered. A click on "New Setup…" behind it should do nothing. After Escape ("Not Now") the startup screen should have the focus.

The Desktop test RefusedCaptureShowsThePermissionWindowOnce sets up its own start. It builds the built-in SimulatedWorld with capturePermission set to false, hands it over through useWorld, seeds the OSC port, points the app at the test display and starts it. It then waits for a "Quellor" window that passes isPermissionWindow, and after that for one that passes isStartupScreen. On that bare display it checks only that the permission window sits above the screen, and then it presses Return. That proves the order of the windows. It does not prove which window is active or which one gets the input, and under a window manager those are the things that can go wrong. A window manager can give focus to the newest window, and here that is the startup screen, which opens after the permission window.

I want the same start in the ManagedDesktop fixture, so I'll move it into a fixture helper, startRefusingCapture(app). It returns both optional window ids as a pair. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT needs a void function. The caller then runs ASSERT_TRUE(permission && screen) before it dereferences anything. The helper still attaches app.output() to the permission failure, and now to the screen failure as well, so the message stays useful. Sharing the start this way stops the two tests from drifting apart on how they set up a refused capture.

The new test first checks "in front" as one predicate. The display's activeWindow must be the permission window. clientStacking, which runs bottom to top, must contain the startup screen and end with the permission window. I wait for that to hold because the window manager settles asynchronously. On a failure I print the stacking order and the active window, because that is what anyone debugging would ask for first.

Next comes the input side. I find the startup screen's "New Setup…" button through startup::layout with a default startup::Model at index 0, add its rect's centre to the frame's top-left from display.geometry, and click there. The click must not open a "New setup" window. A negative needs a bounded wait, so I give it 1.5 seconds, long enough to catch a slow dialog. The permission window must also still be in front after the click, since a click that raised the screen would also be a bug.

Then I press Escape on the permission window, which means "Not Now". The permission window has to go away, and the active window has to become the startup screen, not nothing. Pressing Escape again, this time on the screen, should bring up the main window, and that window should be active. Finally app.stop(SIGTERM) returns 0, so the flow also ends cleanly. One edge case is the screen's geometry: it comes from the frame the window manager reports. If decorations move the content, the click could miss. If that turns out to be flaky I'll need to look at what geometry returns.

The old Desktop test keeps its own assertions: `above` within 5 seconds, Return as "Open Privacy Settings", and the rest after that. Only its setup changes. The "once" part still belongs to it. The new test covers behaviour under the window manager, and if the app does not yet keep the permission window active and modal over the startup screen, this test is the place that shows it.